The step benchmarks drive the lesson window through a probe that reaches into the form's internals. The probe calls private click handlers and reads raw fields such as P's x coordinate and the table and graph cursors. This ties the benchmarks to internals that are meant to go away, and it times something other than what a learner or a tool does. The step-forward and step-back benchmarks should instead press the forward and back buttons the way the tools do. They should also check that an undone step restores what the lesson shows and says, not its private variables.

Today the benchmark's setup calls `susumu_Click` through the probe and then `modoru_Click`. It treats P as moved if `Px()` is 290 right after the forward click. It refuses to run unless `Px()` is 300 after the back click. `stepAndUndo` takes two member-function pointers on `FormProbe`: it times one of them and runs the other with the timing paused. A local `Snapshot` of `Px`, `hyoy`, `gurafuy`, `maex` and `maey` taken before the loop is compared with one taken after it. Every one of these reads is an internal coordinate or cursor. Nothing here goes through the operations the tools use, and the support header is dropping the probe anyway.

The support header now offers `form->press` with a `Lesson::Button`, and `form->state()` whose `halves` field counts P's position in half centimetres from B. Its `Lesson::Shown` pairs that state with the text the x box announces, and compares halves, columns, graphed, tabled and the announced text. I can build the benchmark on these. The moved check becomes "halves is 1 after Forward" and "halves is 0 after Back". Both express the same fact as 290 and 300, but without pixel arithmetic. The local `Snapshot` goes away, and `checkRestored` takes two `Shown` values.

The template can carry the two buttons as non-type parameters instead of member pointers. `Button` is an enum, so `stepAndUndo<Button::Forward, Button::Back>` stays a compile-time choice, as before, and the loop body simply calls `press(timed)`. I add a local alias `Button` for `::Lesson::Button`. Writing `Lesson::Button` inside the benchmark would be ambiguous with `bench::Lesson`, the helper class, so the alias uses the global qualifier. I considered sending real mouse clicks to the buttons, since the helper now has a `mouse` function for the board. But a synthesized event would add event dispatch to the timed section. `press` is also how tools trigger a step, so the timing stays focused on the step itself.

The timing structure should not change. The timed press is settled only when the repaint argument is set. With the timing paused I settle, press the undo button and settle again. The `Shown` check matters more now. It compares the announced text as well as the columns, graphed segments and tabled entries, so an undo that leaves a stray table column or a wrong "χ = … cm" caption makes the benchmark skip. With the old fields that might have gone unnoticed. The skip message stays the same.

One edge case to keep in mind: the step-back benchmark starts from `halves` steps taken in `prepare` via `stepForward`. Presumably a `from` of 0 would make Back a no-op, or not a true inverse of Forward. The existing argument ranges probably already avoid that, but they are worth a look. The header comment also needs a line saying the buttons are pressed as a tool presses them.

No new test is needed beyond the benchmark's own guards. The setup check must still skip cleanly while stepping does not move P. The restore check must catch any difference in halves, columns, graph, table or announced text after a step and its undo.